The CLI writes raw colour escapes even when output goes to a pipe, a file or --execute, which leaves escape codes in logs and scripts. Service text such as usernames, error messages and schema names can also carry control characters straight to the terminal. Colour should appear only on a real terminal, and service text should always be shown escaped.

Right now the result table wraps headers in hardcoded magenta and default-foreground escapes no matter where the printer writes. The hidden-answer prompt hardcodes red escapes around validation errors. Usernames, service error messages and config errors are printed verbatim. The table file has its own private EscapeControlChars, and the console file keeps its own colour constants too. The cause is that the printer interface has no idea whether its sink is a terminal, so every caller either always colours or never does.

I'll give consolePrinter a virtual Colored(), false by default, and a non-virtual Paint(text, fg) that colours only when Colored() is true. That is better than each caller testing isatty, because the printer knows its sink and test printers can override it. Paint returns a std::string, so the header needs string and common/terminal_color.h. EscapeControlChars moves into common so the table, the console and the prompt can share it. Parse errors should pick ErrorForConsole or ErrorForPlainConsole based on Colored(). Tests should check that a non-colored printer emits no ESC bytes in headers and that a colored one does, and that a username containing control characters comes out escaped.